The errors raised while opening and reading an import source always come out in English. That covers a folder that has gone missing, a cancelled read, a camera that libgphoto2 does not know, a missing port, a camera that will not open, another camera already being open, and no camera found on USB. Users running the application in another language see English sentences mixed into an otherwise translated window. These messages should be translatable like the rest of the interface, and should read exactly as they do now when no translation is loaded.

Right now every user-facing error in the import source code is built with QStringLiteral and handed back through the `QString *error` out-parameter. That applies to FolderSource's listing, the copy loop's cancel check, CameraSource's init path (unknown model, unknown port, gp_camera_init failure), the listing and download paths, openFolder, openCamera, and the final fallback in openSource. None of them ever passes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The same gap exists in the import store, the importer's template checks and the batch file code, and those places are getting the same treatment under their own contexts.

These are free functions and classes that do not derive from QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. It works in plain classes and in namespace-level functions, lupdate recognises it, and it needs no Q_DECLARE_TR_FUNCTIONS macro in each class. I will use one context, "ImportSource", for the whole file, so translators see these messages grouped together and apart from "ImportStore" and "Importer". I considered QT_TR_NOOP with a later translation at display time. But the errors are already finished sentences with arguments filled in, so translating them at the point where they are made is the only place it works.

The placeholders stay as %1, %2 and %3, and the .arg() calls stay the same, so translators can reorder the arguments. "Cannot open %1 at %2: %3" keeps its three arguments in a single call. The text inserted into the messages is not translated: folder paths through QDir::toNativeSeparators, the model and port names, and gpError(r). gpError comes from libgphoto2 and stays whatever that library returns. In the download path, the cancel case picks between the translated "Cancelled." and gpError(r), and only the first becomes translatable.

Strings that are part of the protocol, not messages, must stay literal: the "disk:" prefix checked in openSource, the "Directory Browse" model name passed to openCamera, and the "/" root handed to walk. Translating any of these would break matching against libgphoto2 or against the specs callers pass in, so I will leave them alone.

Every call needs the QCoreApplication header, so I will add it at the top of the file. The translations only take effect once the application installs a translator for these contexts. I still need to check that the project's translation sources include this file, and that a QCoreApplication always exists before any source is opened. Without one, translate simply returns the source text, which is the right fallback for command-line use.

For tests, the main thing is that with no translator installed every message is byte-for-byte what it was before. Examples: openFolder on a path that does not exist should give "<path> is not a folder." with native separators, and openSource with "disk:" and a missing folder should give the same message. A test with a small translator installed for the "ImportSource" context should show that at least one of these messages is replaced and that the arguments still land in their placeholders. A run of lupdate should list the new entries under "ImportSource".